The window end-to-end test fixture has its own private helper that spins the Qt event loop until a condition holds or a timeout passes. Other end-to-end tests need the same wait logic. It should live in one shared place so every test waits the same way and copies don't drift apart.

Right now WindowTest declares a static RunUntil that starts a QElapsedTimer, and while the predicate is false it calls QApplication::processEvents with AllEvents and a 20 ms budget. It returns false once elapsed time passes timeoutMs and true as soon as the predicate holds. Nothing about it is specific to this fixture. Other end-to-end suites probably want the same loop, and copying it per file invites drift in the poll interval or the timeout check. So I'm moving it into a shared support header, support/event_loop.h, under an e2e namespace. I keep the name and signature so the existing calls in this file still compile unchanged after a using-declaration in the anonymous namespace.

The shared version has to keep the exact semantics. It checks the predicate before the first processEvents, uses a strict greater-than on elapsed time, and returns a bool rather than failing the test itself. That way callers like the AnswerBoxes flow behave as before. I still need to look at whether the build's test target picks up the new header's source, if it has one. The existing window tests passing unchanged is the check here.